The header comment describing the MMSI list file format has one line that runs far past the width of the rest of the comment, where the sentence about the state column was tacked on. It should be rewrapped to match the surrounding lines so it stays easy to read.

The comment above MmsiListRow explains the list file: columns are found by name, the default column order applies when there is no header, and what the state values mean. The sentence starting "state is" was appended to the end of an existing line rather than wrapped, so that line is much longer than the other comment lines. The wording itself is fine: "reserved" means a device took the number but programming is not verified, "done" means verified or found on the device, and empty means unused. Only the layout is wrong.

I will rewrap that sentence and the Save() sentence after it at the same width as the lines above, leaving the text word for word. I won't reword anything or move it into the struct's field comments, because this is a formatting fix and the meaning should not drift. The struct and all code stay the same, so no test is affected. Other files need no change.